The chrome button header currently depends on the window chrome header just to borrow its button-state enum. That makes a small leaf widget pull in the whole chrome class. I want the button to own its state type so the dependency runs the other way, while existing users of WindowChrome's ButtonState keep compiling.

ChromeButton includes shell/WindowChrome.h only to get WindowChrome::ButtonState for setState, state() and m_state. WindowChrome in turn forward-declares ChromeButton. So the leaf widget depends on its owner. Anything that includes the button header drags in WindowChrome and everything that header includes, net/ServiceAddresses.h among them. I'll move the enum into ChromeButton as State, with the same three values Normal, Hover and Pressed. Then WindowChrome includes ChromeButton.h instead of forward-declaring it, and keeps ButtonState as an alias of ChromeButton::State. That way ButtonStates and any callers that say WindowChrome::ButtonState still work unchanged, and values passed straight to setState need no conversion.

I could have moved the enum to a separate small header. That seems overkill when only these two classes care about it. In the source file, setState's signature and the switch in paintEvent change to use State. The row logic stays as it is, with keyboard focus still lighting Normal as hover. Other places that spell out WindowChrome::ButtonState probably compile through the alias, but I should grep for them. The behaviour doesn't change, so a build of every target is the real test. A paint test comparing rows per state would pin down that nothing shifted.